The spare consumption dialog queries the spare part register itself to fill its part picker. Reading `ResDeler` should go through the spare part store like the rest of the spare code, so the non-deleted-parts-for-a-component rule is kept in one place.

TFrmEditSpareConsumption::InitSpareConsumption currently runs its own SQL. It selects ID, Navn and UnitPrice from ResDeler where IsDeleted = 0 and UnderCompN matches the component, ordered by ID. It then fills cbxSpareParts_ with the name as text, the id as data and the price under kPriceRole. SpareStore already owns writes to ResDeler, including markDeleted, which flags rows rather than removing them. So the knowledge that deleted parts must be filtered out belongs beside it. I am adding a read method, choicesFor, that returns a small value struct holding the id, the name and the price. That way the dialog no longer touches QSqlQuery or needs its include.

The query itself stays the same, so the ordering and filter are unchanged. A NULL price still converts to 0 through toDouble, as the struct's comment notes. A test on choicesFor should pin three things: deleted parts are excluded, parts of other components are excluded, and the result is in ID order with the prices intact, including a part with no price giving 0.